The era-conversion code keeps its own copy of the whole-year text helper and its six-character limit, and another era source file carries the same copy. Its "no era" warning also repeats by hand the warn-then-cancel-in-English sequence the overflow warnings use. This duplication should go, with the year text and warning behaviour staying exactly as they are.

Today this file defines a local wholeYearText that takes the last yearCharacters (6) characters of formatWhole(year). To do that it needs its own constant and the cstddef include. Another era file has an identical copy. reportNoEra sets the readout to "0.", returns early when warnings are off, and otherwise shows the message box under messageTitle. The text is englishNoEraText in English, followed by pressCancel, and noEraText in Japanese with no cancel. That is the same shape as the overflow paths in the memory, entry and operator code.

I'm moving wholeYearText into the era-year source next to the other year-text helpers, so both era files share one definition. This file then no longer needs the constant or cstddef. The warning sequence becomes a general helper in the overflow/warning module, taking both the Japanese and the English text, and the overflow wrappers sit on top of it. A local helper in each file would keep the duplication alive. Tests should check that the English no-era case cancels after the box, that the Japanese case keeps "0.", that nothing appears with warnings off, and that year text is still cut to six characters.